The MPI Hessian test, which checks that the Hessian computed across nodes matches the one-process Hessian, is more verbose than it needs to be. This makes it harder to read next to the numeric-Hessian helpers it exercises, which are being tidied at the same time. I want it condensed so the intent is obvious at a glance. It must still check that each run of second_derivatives succeeds and compare all 21 packed entries on the master node.

Today hessian_of_input captures a status variable by reference, assigns second_derivatives() to it inside the with_stdin lambda, and only checks it afterwards. A gtest EXPECT_EQ works inside a lambda that returns void, so I can assert directly there and let the lambda capture nothing. In the test itself, the save and restore of node_count, node_id and is_master takes six statements; a comma expression on one line each does the same job. The one-line comment about per-node directories fits beside the mkdtemp template. The early `if (!is_master) return;` before the comparison loop can become part of the loop condition. Non-master ranks do not call record_read in the shared run, so their shared vectors stay zero and must not be compared; the guard keeps that.

I also want to drop the trailing store_close and store_open("", -64) that reopen a default store. Before I do, I need to check that nothing else relies on the store being reopened that way. That could be later tests in the same binary or a fixture teardown. If something does, the reopen has to stay or move into shared setup. The FatalTrap, the stdout capture and the remove_all of the temporary directory stay as they are. The test should still pin down two things: second_derivatives returns 0 in both the forced single-node run and the real multi-node run, and the master's shared Hessian agrees with the serial one within 1e-9 per entry.